The engine's main loop still holds game rules of its own. It knows the ending script IDs, decides which ending a finished run gets (from scenario, character type and a game-store flag for the alternative scenario-2 ending), and checks the ending cheat commands by name. The engine is supposed to reach game code only through the tables the game fills, so none of this should live in the engine. Ending choice and the ending cheats should behave exactly as they do now, but the game should own them.

Right now the loop file defines EndingIdForRun. It maps scenario 1 with character type 0, scenario 2 with type 1 (where the store flag equal to 1 picks the alternative), and scenario 101 with type 2 to an ending, and returns 0 for anything else. The ending constants and the alternative-ending store keys sit in the engine header. The frame loop also checks "ending1", "ending2" and "ending2-bandage" directly and calls playEndingScene for each one. This breaks the rule stated in the header: the engine reaches game code only through SceneEntries, which the game fills.

I'll add an endingForRun entry to SceneEntries. The result == 2 path will call it with runScenario and runCharacterType, so a null entry yields 0 and no ending plays, but the scene still moves to kSceneEnding. For the cheats, the cheat-command file will also delegate stage jumps and "count everything played" through CheatCommandHooks, so I'll follow that pattern. A runEndingCommands hook takes mainField, and its truthy result switches the scene to kSceneEnding. That keeps the cheat-key knowledge on the game side. One edge case: several ending cheats active at once used to play each ending in turn. The game-side hook should keep that order if it matters.

The constants and the rule move into game code, which also has to fill the new entry and hook. The header comment's path gets updated as well. Tests should pin the scene transition when the hook returns true or false. They should also check that result 2 with a scripted endingForRun returns 0 and skips playEndingScene, and that a non-zero return passes that ID through.